The chapter tests each build their own std::regex objects and walk match results by hand, repeating the same boilerplate in many files. Pattern matching in tests should go through one shared helper. The final-problems check for broken numbers must still flag exactly what it flags today.

Today shows_broken_number first removes one occurrence of "NH@d3@ ? M", because that sequence contains a legitimate question mark. It then runs a static std::regex with std::regex::icase. The regex looks for "nan", "inf", "**", or a "?" at the start or after a space, "=" or "(". I am moving these tests onto the shared testing_support helpers. Other files get the same treatment, for example the Groups constructor in the fixture, which now takes a pattern string. The helper takes a plain pattern string, and I don't plan to give it a case flag for this single caller. So I keep the case-insensitivity inside the pattern with character classes, [nN][aA][nN] and [iI][nN][fF]. The question-mark alternative and the stripping step stay as they are.

I also leave the looser match unchanged, so "inf" inside a longer word still counts here. The chapter sweep's variant is different: it requires a non-letter on either side. Replacing the static regex with a pattern string may recompile the pattern on every call, depending on how the helper caches it, so that still needs a look. A test should pin that "NaN", "INF", "nan" and "**" are flagged, that " ?" and a leading "?" are flagged, and that the stripped NH sequence is not.